Running a very long SQL script uses far more memory than it should. Today every statement's text is copied out of the script before the run starts, and a record is kept for every statement that ran. A long script should run with memory close to the size of its text.

Right now Script::splitWithOffsets gives a StatementSpan for each statement, holding a trimmed copy of its text and its offset. runSql asks for all of these before it runs anything. For a script of tens of thousands of statements, that puts a second copy of the whole text in memory next to the original. The splitter already reads each piece as a QStringView and only calls toString() at the end. So I can have it return just an offset and a length, in a new splitRanges. Then splitWithOffsets becomes a thin wrapper that keeps its current output for its callers. runSql copies one statement with text.mid only when that statement is about to run. wholeText has to give ranges too, with the offset taken from the trimmed view's position. The old indexOf(front()) lookup can go.

The other cost is the run records. I'm adding an optional keep callback to runSql, and it has to be passed through fEjecutarSqlConEspera as well. A success is always recorded, but when keep says no, it only stays as the last record until the next success replaces it. That way lastSucceeded() still names it. Failures are always kept, and a failure leaves the success before it in place. When no keep is given, nothing changes. Tests should check that ranges trim the same way the old spans did, and that a run with keep drops what it should while keeping failures and the last success.